The socket component can only talk in plain text. Mail servers increasingly expect TLS, either from the first byte (POP3 on port 995) or after an STLS upgrade, and without it passwords cross the network unprotected. I want a connected socket to be able to switch to TLS on request. From then on, every read, send, line wait, "data available" check and input clear should go through the session. The handshake should respect the usual time-out and cancel. Any TLS failure should drop the connection and reach the caller as a clear error. The server's certificate details should be readable afterwards.

Right now everything in this component talks to the raw descriptor. Fill loops on ::recv over EINTR and returns recv's result with errno in err. SendBuffer loops on ::send with MSG_NOSIGNAL. DataAvailable peeks one byte with MSG_PEEK. ClearInput drains the socket into a scratch buffer. When AwaitLine sees EAGAIN, it enables the read notifier and sleeps in AwaitServer. DropSocketQuietly just closes socket_. The POP3 client needs implicit TLS and STLS on top of this, so the component needs a way to put a TLS session over the connected socket. That is a public StartTls call, with TlsActive and TlsCertificateFacts for inspection.

I want the change to stay narrow. The session lives in a tls_ member, and Fill branches to a FillTls that keeps recv's contract: it returns bytes, 0 at the end, or -1 with EAGAIN when the socket must be waited on. That way AwaitLine's loop and OnSocketReadable keep their shape. The one twist is that a TLS read can need the socket writable, for example during a key update. So FillTls sets tlsWantsWrite_, and a small AwaitTls helper enables the matching notifier before AwaitServer. AwaitLine's EAGAIN branch then calls AwaitTls instead of always arming the read notifier. SendBuffer gets a TLS branch that calls tls_->Write and waits the same way. A closed session or a socket error there becomes an ESockError built from errno, as the plain send path does.

Some raw operations simply become wrong under TLS. An MSG_PEEK byte says nothing about whether a record holds application data, so with a session DataAvailable performs a real Fill. It sets peerClosed_ on 0, and it treats an ETlsError as "no data" so that the next read meets the failure. ClearInput must never recv raw bytes from under the session. Instead it fills once through TLS and then clears the buffer. The handshake reuses the read wait, which gives it TimeOut and cancel for free. While handshaking_ is set, OnSocketReadable and DataAvailable stay out of the way so that only StartTls drives the session. Inside that loop a handler may drop the connection, so I check tls_ on every pass.

Errors need care. In OnSocketReadable nobody is waiting to hear about a failure, so a broken stream is treated as ECONNABORTED and follows the normal socket-error path. In SendBuffer, AwaitLine and StartTls, an ETlsError has to leave the connection dropped and then propagate unchanged. DropAndRethrow captures the current exception, calls RequestCloseSocket if anything is still open, and passes any failure from that close to ReportCallbackFailure so the original error is what gets rethrown. A cancel or time-out during the handshake closes the socket, because half a handshake cannot be resumed, and raises EAbortError "TLS handshake aborted" with reason TimedOut or Canceled.

StartTls checks its preconditions before anything else. It raises 10057 if the socket is not connected, "TLS already started" if a session already exists, and a range error if timeOut_ is negative. It also clears input_, scanned_ and skippingLongLine_, because bytes that arrived before the handshake were not protected and must not be read as if they had been. On teardown, DropSocketQuietly calls Shutdown before close, except after a time-out or in the middle of a handshake, where there is nothing to close cleanly. It frees the session before closing the descriptor and resets both flags. The header needs the TlsSession include, the members and the new declarations, and the POP3 client starts using StartTls.

Tests should cover several things. A handshake that times out, and one that is canceled, should each raise the abort error and leave the component disconnected. Plain bytes buffered before StartTls must never come back from ReadLn. DataAvailable and ClearInput must not corrupt the stream. A broken TLS stream during ReadLn or a send should raise ETlsError and drop the connection. TlsCertificateFacts should raise before the handshake is done. Calling StartTls twice, or without a connection, should fail with the stated messages.